Parsers and loaders such as MachineProfile::parse report failure by writing into a std::string passed in by the caller next to a boolean or optional result. That makes it easy to ignore or misread the message. Each call should return a single result that holds either the value or the reason it failed, and the tests should check that reason directly.

Today each test declares a std::string error, passes it to MachineProfile::parse, checks the optional for false, then compares error with the expected message. The same shape appears in applyOverlay, ThermalParameters::apply, the tool's controlRequest and parseServe. The listener is a little different: it keeps its message in errorDescription() on the object. Once parse and the others return something that carries its own error, the out parameter no longer exists. These tests have to move to the new form. For the machine-facts cases I keep the parsed result, use it in EXPECT_FALSE, and compare parsed.error() with the message. For the bare profile, ASSERT_TRUE streams bare.error() on failure.

I am not adding a separate error accessor or keeping the out parameter. The success value and the reason should travel together, so a stale message from an earlier call cannot leak into the next check. The existing case table still applies. For each facts fragment, a test needs to pin down that parse fails and that error() matches the exact text, for example "facts.disk.removable: expected true or false". The bare profile still defaults serialNumber, graphics and disk. The other test files change the same way.